The lister's out-of-memory paths are tested through special globals in production code that pretend the heap has run out. Tests should instead reach the "Out of Memory" and "Not Enough Memory" endings by making real allocations fail through the shared test host, so the actual allocation path is what gets tested.

Today NewListBlock checks EntryBlocksLeft before anything else and, while it is positive, counts it down for each block it hands out, while the chunks themselves come from std::malloc and go back through std::free in FreeEntryList. ViewerTableFails plays the same role for the viewer's line table. Both are test-only switches living in listing code, and they skip the real allocator entirely. I will route chunk allocation and release through dos::TryAllocate and dos::Release so the test host's fault injection reaches them, then delete both globals, their declarations and their resets in ResetListerGlobals. The viewer's line table allocation also needs to go through the same memory layer; I still need to check that.

The main catch is granularity. Allocation happens per chunk, not per block, so a test can no longer fail at the third entry. With five files, which probably fit in one chunk, I make allocations fail from the very first one, so the first chunk fails and FileCount stays at 0. The test should still expect exit status 1 and exactly "\rOut of Memory\n". In the viewer test, I turn on the failure only after screen::StartForTest so screen setup is not hit by it. I still need to check whether SetKova allocates in the entry test.